Subtitle choice misses foreign-speech lines that are not flagged. Many films ship a second, unflagged track in the sound's language that only carries the few lines of foreign dialogue. Today an English reader of English sound gets nothing, because only the forced flag marks such a track. A track holding no more than a tenth of the cues of another track in the same language should count as forced. Commentary and other extras need clearer fallbacks for sound and subtitles alike. A picture track's own forced captions should be used when nothing better exists. Reading cue counts can mean reading the whole file, so it should happen only when it changes the outcome.

The tests describe each stream with a short list such as "a eng d". TrackChoice::sound and TrackChoice::subtitles choose from these lists. Subtitles reports a text index and a picture index, and the test compares them as two integer columns. The only sign of a foreign-parts track is the forced flag. When every audio track is an extra (commentary, hearing or visually impaired), sound takes the first one, whatever the reader's language. Unflagged partial tracks are common, and nothing in StreamDescription lets the chooser tell a few-cue track from a full one.

So StreamDescription needs a cue count, with -1 for unknown. I will take it from the container where one exists: MP4 sample counts through nb_frames, or the NUMBER_OF_FRAMES statistics tag that mkvmerge writes. Matroska as ffmpeg writes it keeps no counts, so counting has to read the file. That is why I want TrackChoice::needsCueCounts to decide whether counting is worth doing at all. ConvertCommand::readInput then counts only when it is, under a time limit, before subtitles.choose. The duration read moves up too, so it is taken before the counting. The rule is that two subtitle tracks share a language, at least one count is unknown, and the flags do not already settle it. "s ger #40, s deu" needs counts because 639-2B and 639-2T tags are the same language. "s eng #40, s eng #3" does not, because both counts are known. "s -, s -" does not, because there is no language to share. Nor does "s eng f, s eng f", where both tracks are forced anyway.

The threshold is a tenth and it is inclusive: 4 cues against 40 count as forced, 5 do not. An unknown count never counts as forced. The same comparison runs across kinds, so a text track of 12 cues counts as forced beside pictures of 400. In the other direction, a few-cue track is never the "full" track when a reader of another language needs whole subtitles: German 12 against German 400 picks the 400.

I am widening the rules at the same time, since they interact. Commentary subtitles are passed over like hearing-impaired ones. When only extras exist, for sound or subtitles, the reader's language wins first, then the default, and only then the first track. Among default-or-forced fallbacks the fullest track wins. Picture tracks get a third state: a picture track's own forced captions. Text tracks have no such per-cue flag in this code. That needs a forcedOnly flag on Subtitles. I could have added a third integer column to the test. Instead I fold the result into one string ("s3", "p2", "p3 forced"), which keeps each row readable and makes impossible combinations visible.

Pictures gain ground too. Pictures in the reader's language beat default text in another language, and full pictures beat forced text for a foreign reader. When the sound is understood, a forced picture track is burned whole. With no forced track at all, a same-language picture track's forced captions are used, never a full text track. A forced text track still beats pictures there. With no reader at all, the sound's language decides, which gives "p3 forced" for German sound beside an English forced picture track.

The table rows should pin all of this down, including the reworded extras rows and the exact tenth boundary. Elsewhere, the picture-subtitle test needs its track made default, plus a row with LANG=C expecting only the forced caption. A tracks test should build an unflagged two-track Matroska file. It should then check that only the foreign lines reach the srt, which exercises real counting.